When the simulated EEPROM's backing file can't be written, for example because its folder has been deleted, Save, Erase and Load from file still report success. The chip side accepted the bytes, but nothing was persisted. The app should instead tell the user that the write or erase failed, and include the back end's reason, which names the file. The user must not be told the data is safe when it was lost.

Right now SaveImage treats a zero result from model.WriteToEeprom as done and shows kSaveDone. Erase and LoadFromFile likewise show kEraseDone or kLoadDone whenever the transport call returns non-zero. They only check what the transport reports. The simulated backend writes its EEPROM file after the transfer, and the transport apparently doesn't carry that file error back. So a failed file write looks like a success. I'd rather not change the transport's return codes, since real devices share that contract. Instead I'll give the Services struct an optional callback, storageProblem, which returns a reason string or an empty one. SimulatedBackend::StorageProblem supplies it through MainWindowServices, and CDemoDlg forwards it. A small helper, StorageFailure, returns nothing when the callback is unset or the reason is empty. Otherwise it returns the failure text, a blank line, and the reason. Real hardware back ends probably just leave the callback unset, so their behaviour doesn't change.

I check only on the success paths. Failure paths already report. Save and Load use kWriteFailed, and Erase uses kEraseFailed, so the prefix matches the ordinary failure message. The callback runs on the worker thread, so StorageProblem has to be safe to call there. I still need to confirm that. The test should connect, remove the folder holding eeprom.bin, then click Save and Erase. Each click should produce exactly one message that starts with the failure text plus "\n\n" and mentions eeprom.bin. The window should end up enabled again.